The quantize dialog tests do not check that the dialog is owned by the host's window. An unowned dialog can fall behind the host or get its own taskbar entry. The tests should pin down the owner. The large-picture test should also capture how the dialog looks when it first opens, before any reduction starts.

The tests in WnHcQuantDlgTest drive the dialog through QuantRun::Run. They check texts such as IDC_QUANT_SIZE_INFO and save screenshots at several points. None of them asserts which window owns the dialog. If the dialog is created without the host window as its parent, modal behaviour and z-order can break without any test failing. The simplest check is GetWindow(dialog, GW_OWNER) compared with run.host->HostWindow(), cast to HWND. I put it at the start of the tiny-picture test, where the dialog has just opened. I probably need to look at how the dialog is created to confirm that it passes the host window as owner. If it does not, that code must change too.

The 1600×1200 abort test already saves a "quant-reducing" screenshot during the reduction. It has no shot of the dialog in its opening state, so I add one named "quant-opening" right when the dialog appears. The tiny test keeps its own "quant-opening-tiny" shot, so the names stay distinct.